When a package is built from a folder, the tree walk picks up the kit's own leftover work folders (named ".merakon-kit-" plus six characters) as if they were the maker's files. A medium build may leave such a folder beside its output. These should be skipped entirely, and the folder name pattern should be defined in one place rather than spelled out separately in several.

Right now `native::is_work_folder_name` checks a name against a local literal ".merakon-kit-" followed by six letters or digits. The same literal is repeated in the POSIX `WorkFolder` mkdtemp pattern and in the Windows stale-folder search and candidate name. Nothing on the fs::path side tells the tree walk that a folder is one of ours. I'll move the prefix into a single `work_folder_prefix` constant in the header. `is_work_folder_name` and the creation sites will read from it, so a name the kit creates and a name it recognises can't drift apart.

I'll also add a small `is_work_folder(const fs::path&)` that applies the name check to the path's filename through `utf8_path`. That keeps the rule in one function, and non-ASCII names on Windows convert the same way as elsewhere. `collect_tree` can call it on directories and stop recursing into them. The check is by name only, so a user folder that happens to match the exact pattern would also be skipped. Since only `WorkFolder` gives such names, I accept that. A test should confirm that a folder with the prefix and six characters is skipped. It should also confirm that near misses, with five or seven characters or a non-alphanumeric one, are still collected.